The decoder tests have no PDF samples for two hostile cases. One is a small page whose content stream makes the renderer use more memory than a worker may take. The other is a PDF locked by a user password. Without these samples, nobody can check that a worker hitting its memory limit fails alone and is replaced, or that a password-locked file is handled without a worker failing.

The PDF sample builders already write pages through `PdfWriter`. They reserve the pages object, add a content stream, add a page, and `finish` the file. None of them stresses memory through the content stream itself, and none produces an encrypted file. For memory, the cheapest input is a long run of the `q` operator with no matching `Q`. Each save keeps a copy of the graphics state, so memory grows with the depth while the stream stays tiny once deflated. I build `depth` copies of "q " and compress them with `qCompress` at level 9. I drop the first four bytes, its length prefix, so what remains is a plain zlib stream under `/FlateDecode`. The reserve uses `qsizetype` so that twice a very large depth does not overflow an int. The sandbox test then expects the 128 MiB memory message and a "retired" log for this page.

For the locked file I draw the usual vector QR. I add a Standard security handler dictionary with V 1 / R 2 and fixed key strings that no empty password matches. The writer has no hook for the trailer, so I splice `/Encrypt` and an `/ID` pair into it after `finish`. That relies on the trailer beginning with "trailer\n<<", which I should confirm in `PdfWriter::finish`. The header comments must describe both builders.